Several engine tests repeat the same three steps to make input 0 listen on a named virtual device: set the receiver, bind the input, then open everything. The repetition is noisy and easy to get slightly wrong. I want that setup written once and shared by the tests that need it.

Right now the receive test for queued messages, and at least two device tests, each start the same way. They assign a RecordingReceiver to Input(0).receiver, call engine.setup.BindInput with the device name, then ASSERT_TRUE(engine.setup.OpenAll()). The fixture already has helpers such as Input, Output and BindRecorder, so a helper on the fixture fits that pattern. A free function or a macro would not.

The helper should return OpenAll's bool rather than assert inside. That keeps ASSERT_TRUE at the call site, so a failure aborts the test body and points to the right line. It also avoids using a fatal assertion inside a non-void helper. The helper sets up input 0 only, because that is all the callers need.

In this test nothing else changes. The dynamic_cast to CMidiInDevice and the queue checks stay as they are, and existing assertions are enough to catch a regression.